The client is getting a "My Ruzuzur" area, a personal yuanbao page and a card list, but the local mall server still treats the shopper's yuanbao balance and sign-on status as part of the ranking actions. Those account-specific answers should live with the rest of the Ruzuzur member features, which need the same pagination and coupon handling the ranking code already has. Also, `get_coupon_products` returns `consume_yb` exactly as stored, with the "元宝" unit glued on, so it does not give a clean amount. It should give just the trimmed amount.

Today this file registers the static rank file actions, `list_yb_coupon`, `get_coupon_products`, and two shopper actions, `get_cust_yb` and `get_signon_status`. Both shopper actions call `mallRequireSignIn`, answer with `kMallOrderSignInCode` when the caller isn't signed in, and read the caller's entry from the `accounts` object of the rank samples through `rankShopper`. They are the only reason this file includes the account and order action headers. The paging helper `rankPage` and the parameter helper `rankPositive` sit inside the anonymous namespace, so nothing outside this file can reuse them.

The new member screens on the client need a server side. I am giving that its own registration step, `registerRuzuzurActions`, called from `registerBuiltins` right after `registerRankActions`. The yuanbao balance and sign-on status belong to that member area, not to the rankings, so I am taking `get_cust_yb`, `get_signon_status` and `rankShopper` out of this file. They have to leave here and not just be copied, because a second registration of the same action name would either clash or quietly override, depending on how `registerAction` treats duplicates. I still need to check that. Once they are gone, the includes of the account and order action headers are no longer needed here.

The member actions will also page lists and read positive numeric parameters, and they will show coupon prices. Writing those helpers again would let the two files drift apart. So I am moving `rankPage` and `rankPositive` out of the anonymous namespace to give them external linkage. I am also adding `rankCouponPrice`, which takes `coupon_yb_cost`, removes "元宝" and trims the result. The header probably needs declarations for all three. Their names begin with `rank` and they have no namespace, so I should check that nothing else in the project defines the same symbols. The bodies of `rankPage` and `rankPositive` stay the same, so ranking pagination keeps its behaviour: at least one page, an empty slice for out-of-range pages, and the fallback whenever a parameter is missing, non-numeric or not above zero.

In `rankCouponProducts`, `consume_yb` now comes from `rankCouponPrice` and is wrapped in `jstr`. So it is always a string, and it no longer carries the unit the samples store. There is one edge case. Before, `c->at("coupon_yb_cost")` would throw if a coupon had no such key. Now `if_contains` gives a null pointer, and `qstr` probably turns that into an empty string, so the answer holds an empty `consume_yb` and does not fail. If the sample holds the cost as a number, the result depends on how `qstr` renders numbers, and I should check that. Only the exact "元宝" text is removed. Other wording around the amount is left as it is.

The other fields of `coupon_info`, `pagedata`, `product_list`, and the "优惠券不存在" error path all stay unchanged. On the client side, `MyRuzuzurViewController` and `CardListViewController` need to be included and registered in the screen catalog so they can be opened by name.

Tests should check that `get_coupon_products` returns `consume_yb` as a bare trimmed amount for a sample like "100元宝", and that it returns an empty string and no exception when the key is missing. They should also check that `get_cust_yb` and `get_signon_status` still answer the same way after the move, including the sign-in error code, and that each is registered only once. Pagination tests for `list_yb_coupon` and `get_coupon_products` should confirm that page counts and slices are unchanged.